The firmware-file test calls mkfifo from <sys/stat.h> directly. On a system without FIFOs it fails to build or its assertion fails. The test should build and pass on any platform. Where FIFOs exist, it should still check that ReadWholeFile refuses one at once instead of waiting for a writer.

Today ReadWholeFileKeepsEveryByte includes <sys/stat.h> and asserts that mkfifo on "fifo.Dlc" returns 0. After that it expects ReadWholeFile to return no value for it. That ties the whole test to POSIX: the include may not exist elsewhere, and a failed mkfifo aborts the test through ASSERT_EQ. The other refusal checks (a missing path, a directory, a size limit one byte short) are portable and still have to run. Other tests are moving to a shared test::MakeFifo in fakes/SystemFiles.h, which reports whether a FIFO could be made, so I use the same helper here.

I don't want GTEST_SKIP. That would throw away the portable assertions in the same test. Instead I guard only the FIFO expectation behind a successful MakeFifo and drop the <sys/stat.h> include. The test should still pin down that, where a FIFO exists, ReadWholeFile returns nothing without blocking.